When a menu-bar menu opens near the bottom of the screen, it should flip above its bar item rather than run off the edge or be shoved sideways. Today bar menus are tracked with no placement hint, so this vertical fallback does not happen.

TrackBarOf builds a CMenuTracker with flags 0, so nothing tells the popup-placement code that a bar menu hangs off a horizontal item. As a result, there is probably no preference for dropping below and then rising above. Passing TPM_VERTICAL states that intent: drop below the item's rectangle, and if it doesn't fit, go above it, keeping the item uncovered. I'd rather use the standard flag than special-case bar menus inside the tracker. I still need to check that the tracker actually honours TPM_VERTICAL against the exclude rect. A test should open a bar menu whose item sits near the screen bottom and check that the popup lands above the item without overlapping it. It should also confirm that the normal case still drops below.

While here, I'm tidying two things. In DefMenuCommand, the index branch becomes an early return, and the unused `chosen` variable goes, since the loop posts the choice itself. Run's HMENU parameter was never used, so I'm dropping it from the declaration and from both callers, TrackPopup and TrackBar.